The source and test files do not follow a consistent layout. Some switch statements put each case label and its return on one line, and others split them. Constructor initializer lists, long call arguments and include order all vary from file to file. I want the code brought to one formatting style across the project so that future changes produce clean, behaviour-only diffs and reviewers stop tripping over layout noise.

The error-mapping file packs each case label and its return onto one line. That happens in MappedCode, which maps ENOENT, ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM/EROFS to 2, 3, 4 and 5, and otherwise to 0. It happens again in IoError::TextForCode, which yields the fixed texts for 2, 3, 4, 5, 100 and 101 and "I/O error N" for anything else. The JpegError constructor keeps its whole initializer list on one line that runs past the width the rest of the code seems to use. None of this is a bug. It just doesn't match a formatter that puts each return on its own line under its label and wraps long initializer lists, with the second member aligned under the first. I will reformat only. Every label, fall-through grouping, return value and message string stays exactly as it is.

Running the formatter over the whole tree also touches the tests. The long Case initializer list in the IoError test gets rewrapped. The download tests get a rewrapped lambda argument, split long asserts, and the protected access specifier indented. The gtest include may move among the system headers, which probably deserves a quick check that nothing depends on that order. The LineList split cases get rewrapped too. No new test is needed. The existing IoError test already pins the errno-to-code-and-text mapping, including the unmapped numbers like EIO that show as plain "I/O error 5", so a passing suite confirms the reformat changed no behaviour.